The sort benchmark times each contender (the variant-based sorter, std::sort of string/record-number pairs, and std::sort of fixed-size byte arrays) exactly once, one after the other, inside main. On a busy machine a single pass is easily disturbed by other load, caching or the first-touch cost of memory, so the printed times and the ratio between the sorter and std::sort jump around from run to run. I want the reported timings steady enough to compare across runs and builds, with each contender measured fairly under the same conditions.

Right now main builds the random keys and then runs three timed blocks in a row. The first feeds every key through TgsSort with a TgsVariant, the way the index builders do, and drains it into a checksum and a run count. The second sorts a vector of (std::string, TRecNo) pairs and folds it into checksumStd. The third sorts (std::array<char, 7>, TRecNo) pairs. Each block is timed once with Clock::now and Seconds. Whatever noise lands on that one pass ends up in the printed number, and because the blocks always run in the same order, the first contender probably pays more for a cold cache and fresh allocations than the later ones.

I'll take the noise out by repeating the measurement and keeping the minimum. The minimum fits better than the mean here. Interference only ever makes a run slower, so the fastest run is the closest estimate of the real cost. Three rounds keep the total runtime reasonable. I'll interleave the contenders inside each round rather than run one contender three times and then the next. That way a burst of background load hits all of them in the same window, which keeps the ratio honest.

Repeating a block means pulling it out of main. Copying each block three times or wrapping it in a lambda would both work, but plain functions in the anonymous namespace next to Seconds are cleaner. Those functions are TimeSorter, TimeStringPairs and TimeArrayPairs. Each takes the keys by const reference, builds everything it needs fresh, and returns its elapsed seconds. Each timer starts before the container or sorter is built and stops once the sort, and any checksum loop, is done but before the locals are destroyed, so construction is still counted as before but teardown no longer is. TimeSorter also returns the checksum and run count through references, and TimeStringPairs returns its checksum. Main starts the three best-time variables at a large sentinel and folds each round in with std::min. The variables keep the names sorter, stdSort and stdArray, so the printing code after them stays as it is.

Some details need care. Each checksum function must reset its checksum to zero itself, because it is now called three times and would otherwise keep accumulating across rounds. The last call leaves the reported checksum and run count. That is fine because the input is identical every round, so the values should not change. The loops now go over keys.size() instead of count, so the record-number casts become static_cast<TRecNo>(i + 1) from size_t. I should check that TRecNo is wide enough for the key count, although the previous int-based code made the same assumption. The array version still copies exactly 7 bytes with copy_n, so the keys must still be at least seven characters long. The generation step is unchanged, and the checksums already read index 6. I also need std::min, so I'll confirm <algorithm> is included. It probably already is, since std::sort is used.

Other files don't need to change. This is a standalone benchmark, and the sorter's interface (Add, Next, RunCount) is used exactly as before.

To check it, I'll run the benchmark a few times and confirm two things. The printed checksum should match checksumStd wherever the output compares them, because the sorted order and record numbers must agree. And the reported times and ratio should vary much less between invocations than they did with a single pass. If the checksums disagree after the refactor, the reset inside the functions is the first thing to look at.